A delay count written as a four-digit hex constant from &H8000 on, such as &HFFFF, is read as a negative Integer. It should be taken as the Word its bits spell (65535), checked as a count and loaded as a Word. Today the count check has to work around this by looking at the token kind.

Right now ConstantArgument reads a standalone constant through WrittenConstant::Value. The constant loaders give a 16-bit &H pattern as a negative value, so &HFFFF comes back as -1. CompileDelay copes by not reporting a negative constant when the current token is an ampersand. It then parses the count with kTypeAnyNumber and lets the operand type choose the routine. Alone, such a pattern would probably become a Long of its negative value, and no delay routine takes that. I want the place to decide the reading. So I give ConstantArgument a `place` parameter that defaults to kTypeNone, which leaves other callers unchanged. When the place is kTypeWord or kTypeLong, it uses a word reading that turns a pattern of -32768 to -1 into 32768 to 65535. It does this only for "h" words of two to five characters, since five digits and more are already 32-bit.

I keep the sign after that conversion. So -&HFFFF stays negative and is still reported. In CompileDelay I can drop the token-kind special case. Any constant count above 255 forces a Word parse and picks the Word routine. A test should pin &HFFFF as a count of 65535 using the Word routine, and &H8000 as 32768. A negative decimal should still give "Must be from 0 to 255!", and a byte place should still read &HFFFF as -1.